On X without a window manager, dragging a window edge on the GTK build does nothing, because nothing carries out the resize drag. Another client can also shrink the window below its minimum or push it past its limits, and the clock then stays wrong. The window should resize by edge drag without a window manager, and it should stay within its size limits whoever asks.

Today beginResize always sets systemDrag_ and hands the drag to gtk_window_begin_resize_drag. That only works when a window manager is running. Without one, the press is taken and nothing moves. I want the GtkNativeWindow to run the drag itself in that case. It records the edge, the root point from dragOrigin() and rect() as EdgeDrag in an optional edgeDrag_. Each motion event then goes through followEdgeDrag, which returns true so the listener doesn't also see a plain move. The left button release resets edgeDrag_ alongside systemDrag_. I keep windowManagerResizes and followEdgeDrag in their own gtk_window_resize.cpp, and the header declares them along with the EdgeDrag struct and edgeDrag_. For the edge geometry I move the headless dragTo math into a shared draggedEdge in platform/edge_drag.h. That way both windows clamp the same way, with the minimum winning over the maximum, and I don't end up with a second copy.

setRect has a second cause. GtkWindow drops a resize equal to the one it last asked for. If another client has changed the window in between, the correction never reaches the server. So I also call gdk_window_move_resize whenever the GdkWindow exists. Tests should cover a client setting 100 x 50, one that does so right after a 16384 jump, one side too small, and the program's own writes. In every case the window, the stored size and the frame must all come back to 410 x 150, at the same origin, with the digit layout the clock has when it first shows.